Shift-flag and key handling in the terminal host is tangled into the host's input loop and has no tests. One bug: after a Ctrl release slips past a key the program left waiting, the program's next check for that key still blocks until its timeout. The Ctrl+F10 case and the Alt+F1 ordering should behave as the BIOS does, and both should be covered by unit tests.

Today TerminalHost keeps a deque of keys and flag changes, along with flags_, keyOffered_ and offeredAgain_. KeyAvailable handles the case of a key already offered at the front. In that case it calls ApplyFlagsBehindKeys, which applies the first flags change queued behind the key. Otherwise it increments offeredAgain_ and, once that reaches 2, pumps input until a flag change arrives or the deadline passes. When ApplyFlagsBehindKeys succeeds, it returns without resetting keyOffered_ or offeredAgain_. So after Ctrl is released, the program's next ask finds nothing behind the key, pushes offeredAgain_ past the limit and waits out waitMs before it gets the key. All of this sits behind Pump and MonotonicMs, so it cannot be unit-tested.

I'll move the queue state into a plain struct with pure functions in the decoder code. One function serves the front of the queue and returns a state. A "left waiting" state hands the decision to wait back to the host, which keeps its own deadline loop. Any applied flag change, whether at the front or behind the key, resets the offer counters, so the key is seen afresh. TakeQueuedKey returns the first key (0, 0 when there is none) and resets the counters. DropQueuedKeys removes only keys and leaves flag changes in place. The host's Open, DetectKitty, PollConsoleFlags and TakeEvents switch to queue_.events and queue_.flags. The key-reading and flush paths probably need the same look. Tests should pin down three things: Alt stays set while the Alt+F1 key is read, the Ctrl release reaches the program and the next ask does not wait, and a flush keeps flag changes.